The editor widget has no way to search and replace in its own document. The toolbar's find and replace buttons only call a host-supplied hook, so they do nothing unless the program wires one up. The editor should carry its own search-and-replace capability, so find and replace work out of the box.

Right now TWPCustomRtfEdit offers clipboard and caret access, but nothing that searches its document. The rich-text subclass hands the find and replace buttons to a ShowFindDialog std::function and leaves the actual searching to whoever sets it. I want a text finder object to be part of the base editor, built on the document in the constructor. The header needs to include its declaration and expose a Finder() accessor that returns a mutable reference. The member has to be declared after the document so that the document exists when the finder is built on it; I should verify that FDocument comes earlier in the member list. The constructor's initializer list needs FFinder(FDocument.get()).

The rich-text subclass keeps a separate finder for its dialogs, with its own options and start point, so that program code using Finder() and a user's search in a dialog do not disturb each other. It replaces the hook with FindCommand and ReplaceCommand. Its destructor needs to unwire the dialogs. The toolbar test should check that pressing find and then replace each requests one TWPFindDialog, two requests in total, and that the buttons spring back up afterwards.